The stalling print server test helper can stall, cut or slow connections, but it cannot act as a slow network that hands a large request over in small parts. We need that to test that each read stays within its bound even though the whole request takes longer.

StallingPrintServer relays bytes between each client and the upstream. In Run, every readable descriptor is read with up to the full 64 KiB buffer, so a large client request usually arrives in one or a few big chunks. The existing modes (atTheDocument_, cutOne_, slowMs_) stall or cut, but none paces the client side. So a test cannot tell apart a timeout that bounds each read from one that bounds the whole request.

I am adding a third constructor with a Trickling tag, in the style of AtTheDocument. It holds a byte count and an interval, and is stored in trickle_, which defaults to {0, 0} so the other constructors keep their behaviour. It sets letGo_ so nothing is held back. In Run, for client-side descriptors only, I cap the read at min(bytes, buffer size). After a successful read I sleep everyMs. Zero values turn each part off. Upstream replies keep the full buffer. The sleep blocks the whole poll loop, which is probably fine for a single-client test. A test should send a request many times larger than bytes and check that it still succeeds, even when the total time goes over a per-read timeout.